The player lacks habits people expect from a desktop video player. It has no frame-by-frame stepping, no loop between two chosen points, no quick way to save the frame on screen, and no way to move to the next or previous video in the folder. Right-clicking the picture does nothing. In full screen the controls and lines panel stay on top of the picture. Users want these as keys listed in the key sheet, a picture menu, and a full screen that hides its controls until the mouse moves.

Today RunKey dispatches the keys of TKeyAction to handlers, but only for the existing actions. The search keys fall through to a break because the search box owns them. The picture already toggles full screen on double-click, and Escape leaves it. Nothing hides Rectangle or LinesPanel while the window is full screen. The picture has no context menu policy, so a right-click does nothing. I am adding FrameForward, FrameBack, AbLoop, SaveFrame, NextFile, PrevFile and Menu to the enum and the key table. Each needs a case in RunKey that calls a small member. Those members live in a separate habits file, so this file stays a dispatcher.

To hide the controls I use an idle hider that is given Rectangle and LinesPanel and fades them after 2000 ms without mouse movement. I tie it to changeEvent on WindowStateChange rather than to ToggleFullScreen. That way Escape, double-click or the window manager all switch it the same way. The null check on FullScreenHider matters because a state change can arrive before BuildKeys has created it.

The Menu key has no mouse position, so it opens the menu at the centre of Image, mapped to global coordinates. A right-click opens it at the click point. I need QEvent and the two new headers here.

A test should check that entering full screen turns the hider on and leaving turns it off. It should also check that Page Down and Page Up reach OpenSiblingVideo with +1 and -1, and that "." and "," step by one frame each way.